Drawing on a device context does not yet follow the binary raster operations faithfully. With modes such as XOR or NOT, pixels where segments meet or outlines overlap can be changed twice. Results can also differ between 32-bit, 24-bit and 1-bit surfaces. A shape drawn directly and the same shape recorded into a path and then stroked or filled can come out differently. I want every primitive to touch each pixel exactly once per pass, and all sixteen draw modes to follow their truth table on every target format. Derived device contexts should be able to reuse the same stroking and filling.

Today the context keeps a path as a vector of typed device points, with `figureStart_` marking where the open figure begins. It builds that path through private helpers: move, line, bezier, closed polygon, a whole `QPainterPath`, and close. Direct drawing goes through another set of private helpers: `strokeSegments`, `strokeDevicePath` with an `allowCosmetic` switch, `fillDevicePath`, `drawTextRaster`, `drawPolyDrawRaster` and `pathForStroke`, which returns a `QPainterPath`. A friend class `DcPainter` is allowed into them, so the pixel work probably runs through QPainter.

That design is the cause. A Qt painter composites each stroke piece on its own. Joins and overlaps get hit more than once, which undoes XOR-like modes. Qt's composition modes also do not cover the full set of sixteen binary operations across formats, least of all on 1-bit images.

My plan is to give everything one representation, the typed point list. A primitive builds its figures the same way a path records them. If a path is open, the figures are appended to it. Otherwise they go to `drawShape`, which draws through coverage masks and then applies the raster operation once per pixel. That logic lives in a shared raster unit.

I drop the `QPainterPath` intermediary for drawing because it loses close flags and the point types of PolyDraw. Qt geometry stays only as input, for example for text or the stroker, and inside `applyFill`. A figure now starts lazily at the current position, so a boolean `newFigure_` replaces the start index. Saved states carry that boolean instead. A continuing figure finds its start by scanning back to the last MoveTo. `PathPoint` must become public because the builder lives outside the class.

A few edge cases need care. Device coordinates are rounded to whole pixels and clamped well inside 32 bits, and a NaN maps to 0. Closing an empty figure marks nothing. A Qt contour is closed only when it ends on its own start.

Other pieces have to follow. The member definitions move into the new source file, and `DcPainter` has to go. Derived contexts get `strokeFigures` and `fillFigures` as protected members, plus a defaulted protected move constructor and assignment. Every caller of the old helpers still needs a look.

Tests should pin several things down:
- An XOR polyline drawn twice restores the surface exactly, including at its vertices.
- All sixteen modes match their truth table on 32-bit, 24-bit and 1-bit images.
- Direct drawing and the path-then-stroke route give identical pixels.
- Save and restore keep the figure state.
- The dash phase of a styled line carries on from one segment to the next.